The C++ sources and tests do not follow one formatting style. Several lines in the test harness run past the project's column limit: the base.yaml writer, the builder.build call and the Responder assignment. Related test files and the ipc sources have the same overlong lines, and their include blocks are grouped inconsistently. The code should be brought in line with the project's clang-format style, with no change in behaviour, so that diffs stay readable and a format check can pass cleanly.

The harness constructor writes base.yaml with a single long ofstream expression. It builds the app through builder.build with a HeadlessBackend created inline, and CoreHarness::call assigns inv.responder from a lambda that fulfils a promise. All three statements are too wide for the configured column limit. Nothing about their logic is wrong. The other test files and the ipc sources show the same problem: long brace-initialised json literals, long EXPECT lines, multi-line constructors that fit on one line, and includes split into blocks that the formatter sorts differently. I plan to run clang-format with the project config over these files rather than re-wrap them by hand. Hand edits would drift from whatever the tool produces next time, and that defeats the purpose.

The change has to be purely whitespace and include order. I'll read each result to confirm that no string literal is split or altered. That matters most for the base.yaml contents, the origin URL and the raw-string expectations in the tests. I also need to confirm that moving nlohmann/json and fmt/format among the other includes doesn't change what compiles, which is probably fine because the headers are self-contained. No new test is needed. The existing suites passing unchanged is the check, together with a clang-format dry run that reports no differences.